When a file replacement in a data folder is interrupted, the program undoes it on the next start using the replacement's record. If that record no longer reads, it is treated as torn, as though it had been cut off before any file was touched, and so as having nothing to undo. But if some originals were already set aside, the record was whole once and has been damaged since. Then the set-aside originals are the only way back. The program must not carry on as if nothing happened. It should stop, leave the record and the set-aside files alone, and tell the person which files hold the old data.

Today `undoRecorded` opens the swap record in the folder and hands its contents to `parseRecord`. If parsing yields entries, it rolls them back with `rollBack` and syncs the folder. If parsing fails, the comment's assumption holds: the record was torn while being written, before the first file was touched, so the code goes on as if there is nothing to undo. Both `replaceFiles`, which clears an unfinished replacement before starting its own, and `undoUnfinishedReplacement`, run at start-up, then continue normally. That assumption is only true while nothing has been kept aside yet.

The gap is a record that was whole when files were moved aside and was damaged later. The code cannot tell this from a torn write by reading the record. The folder itself can tell them apart. If any kept-aside temporaries exist, the replacement had got past writing its record. Whatever the code does next with an unreadable record, probably dropping it and perhaps tidying temporaries, would throw away the only means of recovery. So when the record fails to parse, I look in the folder for names starting with `kTemporaryPrefix` followed by "keep". I pass the Hidden and System filters so attribute-marked files are not missed. I keep only names that `isTemporaryName` accepts, so a look-alike user file does not trigger the stop. If any remain, I report the record's name as the failed file with `EBADMSG` and return the kept names through a new out-parameter. A torn record with no kept files still goes the old way.

I don't try to guess a rollback from the kept names. Without the record I can't know which target each kept file belongs to or which new files were already placed, and a wrong guess would be worse than stopping. Leaving the record and the files untouched keeps every option open for the person, who can put the files back by hand or restore from a backup.

Both callers have to change. `replaceFiles` passes a list it doesn't otherwise use and returns the failure as before, so a new replacement won't overwrite the damaged record. `undoUnfinishedReplacement` checks the kept list first and throws a `TableError` with its own message. The generic "cannot return file X to its previous state" text would mislead here. The new message names the folder and the record and lists the kept files, and it says nothing was changed and what to do. Only if nothing was kept does the existing error for a non-zero code apply.

Tests should corrupt a record beside a kept-aside temporary and check three things. `undoUnfinishedReplacement` throws with those names. `replaceFiles` refuses with the record name and `EBADMSG`. Both the record and the kept file are still there afterwards. A separate case keeps the old behaviour: a garbled record with no kept files is still treated as nothing to undo.